Joining a numbered series of pieces goes through its own code path, apart from ordinary batches. It keeps its own progress reporting, cancellation checks, protection of files and output commit, and it always runs with a single job. The result is two copies of that logic that can drift, and joins that lose whatever the normal batch does for every other file. A join should run as an ordinary batch entry, with the same reporting, protection, commit and job count. When several of a series' pieces are named, the series should be joined once.

Today `Conversion::joinSeries` hands the pieces to `ptcdrop::joinSeries` with `settings(1)`. That function builds a `Joiner` with its own `BatchReport`, `OutputGuard` and `OutputCommit`. It walks the pieces one after another, keeps a `QSet` of series already done, and reports each piece through `FileOutcome`. The other batch entry points, `convertDrop` and `convertFiles`, go through `run`. `run` takes each file's identity and size from the lookup it is given, builds a `BatchFile` list, checks for repeated files and then runs the batch. So the join duplicates the batch machinery, and it gets only one job because it never reaches the shared path.

I plan to make the join another kind of handling and send it through `run` like the rest. `run` takes the handling as a parameter. The two existing callers pass `Handling::Classify`, and `joinSeries` calls `run(pieces, lookAt(pieces, m_jobs), Handling::Join)`. I could instead keep `Joiner` and give it a worker pool. That would grow a second batch engine in parallel with the first, which is the problem I want to remove. Once the join is a preparation like packing or extraction, protecting, committing and counting come for free.

Two things that `Joiner` did implicitly now need a place in the shared path. The first is doing a series once. If a user drops NOTES_0.ptc and NOTES_1.ptc, both resolve to the same series, and the second must be passed over silently. A prepared file therefore carries a once-key, and the preparation context gets a callback telling whether that key was already committed. The key must keep NOTES.ptc alone apart from the series NOTES_0.ptc and onward, since their outputs would collide otherwise. The second is protection. A join reads files beyond the one named, namely the other pieces. Those identities must be protected from the file's commit onward, so the prepared file also lists what it read.

The size needs a closer look. `run` copies each file's size from the path lookup, and the batch probably treats small files differently. A piece's size says nothing about its series' total, so for `Handling::Join` I set the size to -1 and the join is never taken for small. Repeated files are still checked by `repeatedFiles` as before. Naming the same piece twice is a different case from naming two pieces of one series, and the once-key covers the second.

Some things follow from this. The `Handling` enum leaves the preparation header and probably moves to the batch-file header, gaining `Join`. `handle` can then take the enum directly instead of an `int` with casts. `FileOutcome` loses the records field that the old join filled in, so the placeholder outcomes in `runOnce` shrink by one argument. Includes get tidied, since `SeriesJoin.h` is no longer needed here and `BatchFile.h` is. The directory alert in `convertDrop` uses `Alert::of`, replacing the brace-built `Alert`. The `Joiner` class and its local `alertOf` helpers go away, and `SeriesJoin` keeps only series finding and streaming.

Tests should pin down several things. Naming two pieces of one series yields one output and one join, with the second piece reported without an alert. A lone NOTES.ptc and a NOTES_0 series in one batch are kept apart. Pieces and their siblings are never replaced by an output. Cancelling mid-join commits nothing. A small first piece does not send the series down the small-file route. Joins with more than one job give the same results as with one.